Placing an arrow is refused whenever no board window has been handed to the action manager. Arrows should still be placeable without a board window, with the head turned towards the centre of the module's map picture. The actions should reach the main window's board rather than whichever board last loaded.

Today mdcBoard implements IActionBoard. In Load it registers itself with the action manager through SetBoard, and in Unload it takes itself back. CActionAddArrow asks the run for that board and refuses with "There is no board to place the arrow on" when there is none. It uses MapWidth/MapHeight only to decide which way the head points. This ties an arrow, which is part of the game state, to a window's lifetime. It also leaves the board registration dependent on load order. I will drop IActionBoard and the SetBoard calls. Actions then reach the board through an action context that probably holds the main window's board. The arrow code computes the map size from the board's Width/Height in twips divided by Twips::kPerPixel. Without a board it falls back to the module's MapWidth/MapHeight. HeadCoordinate takes a double so that the map size worked out from the board's twips reaches it without being cut to whole pixels.

In this test file, the MapWidth/MapHeight expectations go, because those board methods no longer exist. The "loaded board" test becomes one checking that History().Context().Board() is the main window's board. The refusal row for a missing board also goes from the arrow tests. A new arrow test should pin down the no-board fallback with a module map of 801 by 601. A tail at (400, 300) gets its head at (435, 335), and a tail at (401, 301) gets its head at (366, 266).